The validator runs every test in just one kind of GL context, the one it opens through its current session helper. A plug-in that works in a core context may still fail in the other kinds a host can give it, and the validator never finds out. I want `zao-host validate` to run the suite in each kind of context, or in only the kind named with `--context`. For each kind it should print the renderer, or skip that kind with the reason when the machine cannot create it. It should also check input handles that name no 2D texture, the scissor and viewport state at index 1, and textures declared far larger than they really are.

Right now the child side of validation, RunOneValidationTest, takes a plain hostkit::GlApi and opens its context through GlSession::Open(api). Nothing in it tells one context kind from another, so the whole suite checks just one profile. The parent side now sends `--context <kind>` and a `--probe-context` child to every kind. The child therefore has to accept a full hostkit::GlContextRequest, the api together with the kind, and build exactly that context.

I'm dropping GlSession and opening the context myself through hostkit::GlContext::Create. For GLX there also has to be an X display. When the child is run by hand without one, it should start its own Xvfb. So I'll make a small ChildContext that holds a VirtualDisplay and then the unique_ptr to the context. Members are destroyed in reverse order, which means the context is torn down before the display it depends on, and declaring them in that order keeps it correct without a destructor. OpenContext calls VirtualDisplay::EnsureDisplay only when request.api is Glx. If Create fails, it throws HostError naming RequestDescription(request) along with the reason, which gives the parent something readable to print as the skip reason.

The probe has to be its own child, ProbeValidationContext. It opens the context and passes with CurrentRendererDescription(), or fails with the HostError text. Putting it in a separate process keeps a driver that crashes while making an unsupported profile from taking down the parent. It also means the parent gets the renderer string by the same Reporter path the tests already use.

The create/destroy tests loop kCycles, which is 1000. Running that in every kind would make the suite slow. The Session constructor now takes a cycle count, so I pass kCycles when context.kind is Core and kShortCycles otherwise. The descriptions of the two create-destroy tests then have to say "(100 outside the core context)" so the printed list stays accurate.

Session now owns a CallWatch that catches GL faults during plugMain calls. A fault raised in the final deinitialise call would otherwise slip through, because no frame follows it to check. So I call session.RequireCleanCalls() after code 2, while the session is still alive. I'm also registering the three new tests, InputHandles, ViewportIndices and DeclaredSize, in kTests. They go after gl-state, which matches where they are declared in the test header. Their bodies live elsewhere, along with Rig::HandHandle, which they need.

To test this, I'd run `--probe-context` for a kind the machine lacks. It should exit 1 with a message that names the request and the reason, and the parent should print "skipped:" and run none of that kind's tests. A run with `--context` set to a single non-core kind should do 100 cycles in the create-destroy tests. A plug-in that raises a GL error during deinitialise should now fail. With GLX and no DISPLAY set, the child should still open a context. The parent has to handle the header's new signatures, and that code still needs a look to confirm the probe's outcome text is what gets printed.